When the two legs are known, the hypotenuse solver sometimes gives an answer that differs in the last displayed digit from the plain square root of the sum of squares. For example, legs 153 and 159 should give 220.658106581199. In-range answers should match that result digit for digit. Very large and very small legs must still give finite, correct answers.

Right now solveTriangle computes the hypotenuse with std::hypot(*first, *second). hypot rescales its inputs to avoid overflow and underflow. Its result can land one ulp away from sqrt(b*b + a*a), and that difference probably shows up once the value is written to the displayed precision. For ordinary inputs I want the plain root, since that is the answer users check against. But I can't simply switch to sqrt everywhere. With legs of 1e200 the sum overflows, and with 1e-200 it underflows to zero or a subnormal and loses digits. So I'll add a small helper, hypotenuseFrom, that forms the sum, takes sqrt when std::isnormal(sum) holds, and falls back to hypot otherwise. That keeps the existing huge and tiny cases working.

The leg path already uses its own scaled difference-of-squares routine, so it stays as it is. Tests need a normal-range case that pins the digits: 153 and 159 giving 220.658106581199. The 1e200 and 1e-200 rows should keep passing through the hypot fallback.